In the randomized undo/redo test, the switch that picks a random editing command puts several case labels and their statements on one line. The rest of the case bodies put each statement on its own line. The style is mixed, and it does not match what the project's formatter produces. Bring the switch to one consistent layout without changing behaviour.

Inside RandomCommandsUndosAndRedosMatchSnapshots, the switch on rng() % 8 has cases 0 through 5 and the default written as one-liners. Each of these puts the editor call and the break after the label on the same line (the default has only the InsertOnpu call). Case 6 already uses the multi-line form: its tuplet guard around makeTuplet(cur(), 2, 8) sits on separate lines, followed by its own break. The mismatch probably comes from hand-editing rather than a formatter run, so a formatter pass would churn these lines later anyway.

I'll expand each case so that the label, the statement and the break each sit on their own lines. The default keeps only its InsertOnpu call, with the same arguments, and no break. I'm not changing any call, argument or the order of rng() draws. That matters because the snapshots depend on the random sequence, so the test must behave exactly as before. The existing test run serves as the check: it should pass unchanged.